The skinned message box cannot be answered by a script under the headless host the way the window system's own boxes are. When a script leaves such a box to its buttons, the tapped answer never reaches msgbox.log. Both kinds of box should be answered and logged the same way, so tests can drive and check them.

Right now the message box handler is stored under g_mutex by WinSetMessageBoxHandler, and MessageBoxW is probably the only thing that asks it. The skinned box lives in another component, so it needs a plain way to ask the installed handler for an answer and to learn when none is installed. I'll add WinAskMessageBoxHandler. It takes the handler through winint::CurrentMessageBoxHandler and calls it outside the lock, so the handler can run modal work. It returns false when no handler exists, which lets the skinned box fall back to its normal behaviour.

The second gap is the case where the answer is 0, meaning the box is left to its buttons. The script runner writes its log line before the real answer is known. I'll add an observer that reports the answer when a box ends. MessageBoxW reports from its modal-loop branch, and the skinned box should probably report the same way. The runner keeps the index of the pending line and appends the answer to it.

The observer is copied under the lock and invoked after the lock is released, the same pattern the handler follows. Uninstall has to clear the observer. Tests should check that the skinned question and notice types map yes/ok and no/cancel correctly, and that a tapped answer shows up in msgbox.log.